When a picture is rendered at a scale other than 1, very short strokes such as axis ticks come out crooked. The round dots at the stroke ends land about a pixel to one side instead of on the stroke, so a tick looks bent or too thick. Every scale (1, 1.25, 1.5, 2, 3 and similar) should draw a short tick as a clean straight stroke exactly as wide as the scaled pen.

Each end of a short line is drawn with a dot, and at fractional or larger scales the dots and the stroke body probably get snapped to the pixel grid differently. The caps then land one pixel off the body and the tick gains an extra column or row. It probably goes unnoticed at scale 1 because both round the same way there, and it shows up at the other scales. The fix belongs in the canvas rendering code, which still needs a look. Rather than adding a special case just for short lines, I want the end dots to use the same position and the same scaled width as the stroke itself, so the two can never drift apart at any scale. The scaled pen width needs a floor of one pixel so a tick never disappears.

The test I am adding to PictureTest builds a Canvas with a vertical tick at x=1 rising from the x axis to 0.2 and a horizontal tick at y=3 running out from the y axis to 0.2. It renders the canvas at 1.0, 1.25, 1.5, 2.0 and 3.0. At each scale it collects the black pixels, splitting them at the image centre plus a band of 9·s. It then checks that the vertical tick covers exactly max(1, round(2s)) contiguous columns and the horizontal tick exactly that many contiguous rows. If a cap lands off the stroke, the count grows or leaves a gap, so the test fails for exactly the bug described.